Every time a text label redraws its lines, it builds a brand-new GDI font from its LOGFONTA description and then throws it away. During a battle, rows are redrawn constantly, so this font creation and deletion happens over and over for no reason. Labels should reuse the font they already made for as long as their font description stays the same. The text they draw must look exactly as it does now.

Right now DrawTextLines calls CreateFontIndirectA(&font) on every pass, selects the result into the surface DC, draws, puts back SYSTEM_FONT and deletes the font. I want to keep the HFONT on the label next to a copy of the LOGFONTA it was made from, and rebuild it only when `font` differs from that copy. Callers may write to the public `font` field at any time, so I can't depend on a setter to mark it dirty. A byte comparison with memcmp is simplest. I'll guard it with a static_assert on has_unique_object_representations so that padding bytes can never cause a false mismatch. The old font still gets selected out before ReleaseDC, and only after that is it ever deleted, so a font is never destroyed while it is still selected.

Ownership is the tricky part. TextLabel can be copied, and two labels must never share one HFONT or it would be deleted twice. I'll keep it in a small member struct. Its copy constructor starts out empty, its assignment operator deletes its own font and resets it to null, and its destructor deletes the font. The result is that a copied label makes its own font. The stale check requires `made` to be non-null, so an uninitialized `from` is never read on its own. Tests should cover these cases: repeated draws with an unchanged `font` create only one font; changing a field such as the height creates a new font and deletes the old one; and copying or assigning a label ends with each font deleted exactly once.